Two statements in the window-layout settings code are wrapped across lines even though they fit within the project's line-length limit. They should read as single lines, so this file matches the formatter's output and routine formatting checks stop flagging it.

In AvailableScreenAreas the loop over QGuiApplication::screens() puts its body, which appends availableGeometry() to the list, on a separate line. In ReadDumpLayout the assignment of parts, the columns value split on spaces with Qt::SkipEmptyParts, breaks after the equals sign. Both are probably left over from an older, narrower column limit or a hand edit. Joined, each still fits the current limit, so the formatter would produce the single-line form. I am joining them and changing nothing else about either function: the same calls, the same split separator and flag, the same early returns.

I could reformat the whole file or change the formatter configuration, but that would widen a purely cosmetic edit. Since other files may change alongside this one, I still need to check that they use the same style settings. Behaviour is unchanged, so no new test is needed. The existing tests for reading and writing layouts only need to keep passing, and a formatting check should come back clean on this file.